The find and replace dialogs, like the table, image and page-setting dialogs, pick their captions from a Japanese-or-English flag passed in with their values, with both languages hard-coded side by side in the source. That limits the interface to exactly two languages and keeps translations out of the normal translation workflow. The dialogs should follow the application's interface language and take their texts from standard translations, so that other languages can be added without touching the code. The find dialog should still resize to fit its texts when the language changes, but otherwise keep the size the user gave it.

Today FindFormDialog::showValues passes values.japanese to showLanguage. That function returns early if japanese_ already matches. Otherwise it builds every caption through bilingual(), pairing an English literal with a Japanese u"" literal, and calls adjustSize() at the end. The cause of the limitation is that the language travels as a bool inside the values struct and the strings are paired in place. Nothing can be translated by the usual Qt means, and no third language fits.

I'll replace showLanguage with retranslate(). It sets each caption through tr() with the existing English text as the source string, mnemonics included, so the "&Find Next" versus "Fi&nd what:" arrangement is unchanged. It keys on interfaceLanguage() rather than a flag. I considered calling retranslate unconditionally, as the table and image dialogs now do. I keep the guard here instead, storing language_ and returning when it equals interfaceLanguage(). The reason is that adjustSize() runs at the end, and without the guard every showValues would snap the dialog back to its natural size, discarding a size the user set. With the guard the resize happens once per language. The comment should say so. The bilingual include goes.

Several other things need a look. The header has to swap japanese_ for language_, and language_ has to start at a value that differs from any real interface language, so that the first call actually sets the texts. FindFormValues probably still carries a japanese field that callers fill, and it can go once nothing reads it. The Japanese strings have to move into translation files, or Japanese users lose them. A test should pin down three things: the texts appear on first show, a second showValues in the same language leaves a user-resized dialog alone, and a language switch retranslates the captions.